The network test lab's DHCP server start is slow and fragile under load. After launching udhcpd in the device namespace, NetLab::StartDhcpServer waits for the port-67 socket by starting a new program for every look, and it gives up after a fixed count of tries rather than after a span of time. On a busy machine the server can need longer than that. The start then fails, and tests that depend on the PC getting a lease fail spuriously. The wait should cost little per check and should allow a loaded machine enough real time.

Today StartDhcpServer launches udhcpd through StartInDevice. It then loops up to 100 times. Each pass calls RunInDevice to `cat /proc/net/udp` in the device namespace, with a five-second limit, and looks for ":0043 ", which is port 67. Between passes it sleeps 50 ms. Every check costs a whole `ip netns exec` plus cat, and the budget is counted in tries. Slow spawns therefore stretch each try, while fast failures use up the count quickly, and neither has a fixed relation to wall time.

I want to read the table without spawning anything. `ip netns exec` execs into udhcpd, so the pid I already have is the server itself, and /proc/<pid>/net/udp shows that process's namespace's UDP table. There is a catch. Just after the spawn, the process may still be in the machine namespace, and the table would then be the machine's. A port-67 listener there would count wrongly. So I first require that /proc/<pid>/ns/net is the same file as the device namespace under kNamespaceFolder, matching on both st_dev and st_ino via stat. That needs <sys/stat.h>. I read the table with ReadWholeFile.

The budget becomes 15 seconds on steady_clock, with 20 ms sleeps, matching the deadline-based wait the DhcpServer start elsewhere now uses. If the process exits, the stat on its ns file fails, and the loop keeps polling until the deadline. The existing log-reading failure path stays in place after the loop. A test should check that the start returns only once udhcpd is listening inside the device namespace, and that a server which never listens ends in the error after the deadline.